The earphone switching calls, halvo_tuvo_switching_connect and halvo_tuvo_switching_disconnect, have non-blocking counterparts. Nothing checks that those counterparts end the way the blocking calls do, for both a success and a failure from a bad address. Callers also cannot rely on knowing whether a plain integer reply counts as the service's own answer. Both should be covered by tests, as they already are for the other API groups.

Today the earphone tests check that halvo_tuvo_switching_connect and _disconnect pass the service's integer reply straight back, and that the call with the address is logged. They do not check which failure kind the API records afterwards, and they never touch the non-blocking versions. The other suites (volume, info sync, paired devices) now check failure kinds such as HALVO_FAILURE_SERVICE_ANSWERED. The volume suite also runs a table of Twin entries built with TWIN_CALLS and TWIN_OUT_CALLS through what is probably a shared helper, expect_twins_agree. The earphone calls should fit the same pattern.

I want the existing pass-through test to also assert that halvo_api_last_failure() reads HALVO_FAILURE_SERVICE_ANSWERED after a reply of 17. A non-zero integer that came back from the service is its own answer, not a broken reply.

Then I add a twin table with one entry per method. Each entry gives the method name, a "(0,)" success reply, the address-taking flag, and the call with a bad address. Passing it to expect_twins_agree should check that the blocking and non-blocking forms agree on the result and on the failure kind. I'm reusing the shared helper rather than writing a custom async test, so the earphone calls are held to the same contract as the others. The table goes in an anonymous namespace.